The cloud session class still follows the old conventions: it sits in the global namespace, carries a T-prefixed name and capitalised method names, and exposes a flag that nothing in the session reads. The rest of the code is moving into project namespaces with lowerCamelCase functions, so every user of the session mixes the two styles, and global names like the handshake constants can collide. The session's interface should match the new conventions, and its dependencies on configuration-database types should be named explicitly. Connect, send, close and certificate-problem behaviour must not change.

Today the header declares `TWebSockets`, `TCertificateProblem`, the `TWsKey` alias and the constants `HTTP_RESPONSE` and `CENTRAL_IS_NULL` in the global namespace. The methods are `Connect`, `SendCmd`, `SendClose`, `Destroy`, `Status`, `ReaderRunning`, `HTTP` and `CompactRequest`. It refers to `TIdStatus` and `timing::kCloud...` without qualification, which only works because the configuration-database names are global too. Once those move into `dalv::configdb`, this header stops compiling as it is, and its own names stay the odd ones out next to code like `CloudTransport`, which is moving into `dalv::link`.

I put everything in the header inside `dalv::cloud`. That includes the two constants, which are file-level `inline constexpr` names today and are the likeliest to clash. The class becomes `CloudSession`, which says what it is better than the name of a protocol. The struct becomes `CertificateProblem` and the alias `WsKey`. The methods become `connect`, `sendMessage`, `sendClose`, `destroy`, `status`, `readerRunning` and `compactRequest`, both the instance form and the static form that takes a key. `sendMessage` describes the call better than "Cmd": it sends one message as a binary frame or as base64 text. The getter for the last built request gets a lowerCamel name too. Its comment still says it returns the request, so I keep that comment accurate.

I leave the public data members (`Port`, `ID`, `UserPsw`, `CAFile`, `ConnState`, `OnMessage`, the timeouts) with their present names. They are configuration fields the owner sets, and renaming them would widen the change with no behavioural reason. In the header I qualify `configdb::TIdStatus` and `configdb::timing::...` explicitly rather than add a using-directive. A directive in a header would leak into every includer. In the implementation file a `using namespace dalv::configdb` inside `dalv::cloud` is acceptable and keeps the body readable.

I drop `POn`. Its own comment says the session never reads it and keeps it only for the owner. A flag that belongs to the owner should live with the owner. Before removing it I still need to check every place that sets or reads `POn` on the session, most probably the cloud transport or UI code, and move that state there if it is used.

Several other things have to change with this. The implementation file needs the namespace, the new class and struct names on `State` and `Link`, and scoped `TIdStatus::hsDisconnected` wherever the bare enumerator was used, since the enum is probably scoped now. Its base64 include moves to the configdb location. `CloudTransport` has to call `destroy` and `sendMessage` and pull in the cloud namespace. The command-line tool and any tests that construct the session or call `CompactRequest` need the new names. The top-of-file comment on threads should name the new methods. The remaining comments that say "Connect" I treat as prose about the step, but I should make them consistent where they name the call.

Behaviour is meant to be identical, so tests pin the contract under the new names. `compactRequest` with a fixed `WsKey` must produce the same bytes as before, with the base64 key of 24 characters, CR LF line ends and the closing empty line. `sendMessage` must return 0 when the status is not hsConnected and for payloads over 65535 bytes. `destroy` must return the status to hsDisconnected and leave `readerRunning` false. A refused certificate with no `OnCertificateProblem` handler must still make `connect` return hsDisconnected. The build of every dependent target is the first check that no caller was missed.